Two scene-building routines in the D3D8 test fixture each end with the same closing step. They set a perspective projection where w grows with depth and draw a textured square receding into the distance. Then they read the 64×64 back buffer and present. The only real difference is how far the texture coordinates reach: 2 in one scene, 1 in the other. Because the two copies are kept in sync by hand, they can drift apart. Please put that closing step in one place, leave each scene free to choose its texture extent, and keep the rendered results exactly as they are now.

Right now two fixture methods end with the same block. The first draws a run of triangles, then switches the mag and min filters to linear. The second draws quads, then sets the destination blend to inverse source alpha and clamps addressing on both axes. Before that setup, each one builds the same D3DMATRIX with _11 = 1, _22 = 1, _33 = 0.5 and _34 = 1 and sets it as D3DTS_PROJECTION. Each then draws a four-vertex triangle strip. Its near edge sits at z 1 and spans ±0.9. Its far edge sits at z 3 and spans ±2.7. The corner colours are red, green, a translucent blue (alpha 0x40) and white. Each reads back the 64×64 region with D3D8::ReadBackBuffer under EXPECT_TRUE and presents.

The copies differ in only one thing: the maximum texture coordinate. The first uses 2 and the second uses 1. Everything else is duplicated character for character. So a helper that takes that one coordinate and returns the read-back picture is the natural cut.

I'll add a protected helper next to Draw, DrawInPerspectiveAndShow(float uv). It sets the projection, draws the strip with uv placed wherever the copies have their 1 or 2, reads back, presents, and returns the vector. I could move the state that differs per scene into the helper as parameters, meaning the filter, the blend and the addressing. That would make the signature awkward, and those settings are really what distinguishes the scenes. They stay in the callers and are set before the call. That ordering matters. The copies set the projection first and the texture-stage and blend state afterwards. Those settings don't depend on the projection, so setting them before the helper call changes nothing for the draw.

The caller's tail also has to keep its order. The copies call D3D8::TakeDrawStatistics after Present, then CollectDrawStatistics(device, false). The helper presents before returning, so the statistics are still taken after the present, just as now. The helper reads back inside itself, so EXPECT_TRUE still attaches a failure to the running test. In the second routine I'll keep the "In perspective" comment above the state lines. The helper's own comment now explains the perspective.

This only touches the test fixture. Other parts of the project are being reworked at the same time, for example the helpers that compute pixel bounds for draws. They don't affect what this code needs. The pictures these routines return probably feed comparisons elsewhere in the tests. Since the helper reproduces the same vertices, colours, projection and order of calls, those comparisons should see identical data.

No new test is needed. The existing tests that use these two scenes are the check. They must still pass with unchanged pictures, with programmed and statistics counts taken at the same point. If a pixel or count changes, the extraction has altered the draw, and that would be a bug in the refactor rather than in the tests.